`qx7ctl apply` has several problems. It reads the .qx7 file once to check it, then reads it again for every drive, so a file that changes mid-run can reach drives unchecked. The import overwrites settings bytes the form neither shows nor sets. A value the form rejects can still be uploaded. Drive serial numbers are printed raw. The log warning is keyed to the wrong condition. The password file is read without limits or clear errors. Each drive should get exactly the validated settings and keep its own hidden bytes. The output and errors should be trustworthy, and `--password-file -` should read standard input.

Today `ReadPassword` opens the path with an ifstream, takes the first line with getline, strips a trailing carriage return and converts it from UTF-8. It has no bound on how long that line may be and no way to read standard input. Any failure becomes the same vague message in `RunApply`: the file "cannot be read or its first line is empty". I want a bounded first-line read that accepts "-" for standard input and reports the actual reason. A password has at most 32 characters, so a limit of 256 bytes on the first line is generous and still rejects a file that is clearly not a password file. I still need to check that the bounded reader strips the line end the way the old code did.

The larger problem is the import. `RunApply` calls `LoadConfigFile` only as a check and then discards the result. Each drive then goes through `configurator.OnCommand(ControlId::Import)`, which reads the file again through `host.open_path`. The validated bytes and the bytes a drive receives can therefore differ. The window's import also overwrites every byte of the drive's settings record, including bytes the form does not expose. For a batch tool those bytes should stay with the drive. I will keep the loaded payload and, for each drive, call `form.ReadForm()` and then apply the payload with a mode that keeps the drive's own bytes. I am choosing this over reusing the window's Import command because that command necessarily reopens the file and replaces everything. The form therefore needs an import mode for this, which still has to be written. The scripted host's `open_path` is no longer needed, so I am replacing that host with a CLI host that writes its messages to standard error.

Values that are in range for the file format can still be refused by the form. Right now the upload runs regardless. I will make the apply command refuse such a file once, before any drive is touched, using a form-level check on the payload. Per drive, I will also call `ReadForm()` again after the password is typed and skip the upload if it fails, so the form's message is shown and nothing is sent.

The serial number comes from the drive, and the line printed for each drive embeds it directly. A serial containing a newline or an escape sequence could break the line or affect the terminal. I will print it after escaping its control characters. Empty serials still print "(no serial)".

The closing check relies on `host.ended`. That probably reports a log failure in cases where no log was ever due, such as when nothing was uploaded or the log checkbox is off. I will capture the uploaded serials and the `EnableLog` state before `OnExit`. The failure message and the serial list are printed only when a log was due and `log_path()` is still empty afterwards. The list now comes from that captured copy.

Tests should cover several cases:
- A password file given as "-" is read from standard input.
- An empty first line and an overlong first line each fail with their own message.
- Changing the config file after the check does not change what later drives receive.
- Bytes outside the form survive an apply.
- A payload the form refuses fails before any drive is touched.
- A serial with a newline prints as one escaped line.
- With logging off, or with no drive configured, the run does not report a log failure.